The journal's trend chart reads every result of a calculator for the chosen period, a year's worth or more, just to draw a chart a few hundred pixels wide. The chart should get only what it can draw, reduced by the store, so it stays fast on big journals. Results that are infinite or not a number should show up on the chart instead of being silently dropped.

Today the reader's Trend returns every finite result as a TrendPoint. Its comment says results that are no finite number ("INF") are left out. The chart then has to thin these down on the client side, so all the rows travel. I want a second Trend overload on the reader. It takes a column count and fills a ReducedTrend with the period and exactly the points Reduce would keep. The store works this out in SQL: per column, the first and last row and the earliest lowest and highest value. The interface, the SQL base class and the reader forwarding all need the new overload. Each dialect supplies TrendNumber and ReducedTrendSql.

Edge cases come first. An open from or to is closed by the first or last result's instant, and to means just before the filter's to. With no results, the period is the filter's own, and it comes out empty when the filter's to is open. For columns below 1, return true with no points. If the column arithmetic would overflow 64 bits, fall back to reducing every point. The old Trend should now return infinities, and NaN for NULL. Tests should pin down that the reduced points equal Reduce applied to the full Trend.